The source files follow two different styles. Some use two-space indents, `const char*`, and braces on the same line as the function. Others use four-space indents, `const char *`, and function braces on their own line. Running the project's formatter rewrites files that nobody meant to touch, so every real edit picks up noise.

I want the picker-category code, and the files it is changed with, to match the formatter's output so that running the formatter again changes nothing. The long hand-laid name tables must keep their layout. Behaviour must stay exactly the same: the same entries, in the same order.

Today this file builds the unit picker's categories. It has twelve `constexpr` arrays of UTF-8 names, `kCombo1` to `kCombo12`, and two helpers: `FromUtf8` turns an array into a `QStringList`, and `HeroNames` collects the first field of each `HeroRows()` entry. `PickerCategories` returns a static `QVector<PickerCategory>` of fourteen entries. `PickerChooserOrder` walks that vector and collects each `chooser`. The header comments say this order is the order in which OK reads the choosers, and the last shown chooser decides. So the order of entries and of categories carries meaning. Whatever I do here must be a pure re-layout that changes no token that matters.

The problem is style. The file uses two-space bodies, same-line function braces, `const char*`, and two spaces before trailing `// namespace` comments. The formatter wants four-space bodies, braces on a new line for function definitions, the star bound to the name, and one space before a trailing comment. That is how `cli` and the other newer files already look. Until this file matches, any formatting pass touches it.

For the name arrays I have two choices. I can let the formatter reflow everything, or I can fence the tables. The short lists `kCombo1` to `kCombo5` each fit on one line once reflowed. Letting the formatter own them costs nothing and keeps them from drifting. The longer arrays, `kCombo6` to `kCombo12`, are wrapped by hand into rows that are easy to scan against the object-name tables. A reflow would pack them into long dense lines. Those get `// clang-format off` and `// clang-format on` around each array. Each guard wraps a single array, not one big block, so the helper code between them is still checked. The hero and object tables in the related files get the same per-table treatment, for the same reason.

The `categories` initializer inside `PickerCategories` also gets a guard. Each entry splits an option, caption, chooser and list across two lines, with a short English comment such as "barracks units" trailing the second line. The formatter would rewrap these and lose that pairing. One consequence: the guard comment sits at the new four-space indent, while the guarded initializer keeps its old two-space indent. That looks a little uneven but is harmless. The `return categories;` after the guard does move to four spaces. `FromUtf8`, `HeroNames` and `PickerChooserOrder` simply get reformatted. Their single-line `for` bodies move onto their own lines, and the comment in `PickerChooserOrder` is kept word for word.

Other files need the same treatment so the formatter is quiet project-wide. The `PickerCategory` struct in the header needs its fields re-indented and its comments realigned. The hero-row and object-row sources get per-table guards. In `cli`, the formatter's include sorting moves `core/scripted_dialogs.h` up, and a few long `QStringLiteral` chains get rewrapped. None of these files should change in meaning. Any other file the formatter still touches needs a look before I call the pass complete.

To check the work, the project should build unchanged. Any test of `PickerCategories` or `PickerChooserOrder` should still see the same fourteen categories in the same order, the same chooser order, and the same entries in each list, including the doubled "野猪" in the gaia list. Running the formatter over the tree once more should then leave every file as it is.